Importing an iCalendar file a second time duplicates every event. The import always adds events as new ones, and the UID each event came with is not kept anywhere. Exported UIDs also come from SyncID, which the calendar server sync overwrites. The agenda should keep each imported event's UID and reuse it when exporting. Re-importing an event whose UID the agenda already holds should replace that event and its changed occurrences. The caller should learn how many events were replaced, so round trips with other calendars stay clean.

Today ICalendarUid returns the SyncID custom value when there is one, and otherwise plandora-event-<ID>. The reader sets imported.uid from the VEVENT but never stores it on the event. StoreICalendarEvents inserts everything as new, so nothing can match a later import against what is already held. SyncID cannot carry the UID because the DAV sync fills it with the server path: the peer test checks SyncID against '/user/cal/...ics'. So I want a column of its own, kICalendarUidField ("ICalendarUID"). The reader stamps it on each imported event that has a real UID. Synthesized keys starting with \x01 get none. ICalendarUid prefers that column and falls back to the key-based UID. The column also has to join the standard custom fields and the mapped fields, so it does not leak out as an X- property.

StoreICalendarEvents keeps its all-or-nothing transaction. An event whose UID matches a held one replaces it, along with its changed occurrences, so stale exceptions do not survive. An optional int* updated reports how many were replaced, and existing callers stay unchanged. While here, RawValue has to escape backslashes, and a matching FromRawValue must undo it on read, so X- values round-trip intact. Tests should pin a re-import that replaces rather than duplicates, the updated count, UID kept across export and import, and backslash text surviving.